The screenshot renderer covers the login sheet, the settings sheet and the fingerprint prompt, but it produces no pictures of the main window. The main window is where users spend most of their time: the list of tokens and passkeys, search, selection, token details, delete confirmations and alerts. None of these states can be reviewed visually or compared between changes. The renderer should produce a set of main-window shots. They should run against realistic data: tokens that have passkeys, a token that has none, a label on one of the tokens, and non-Latin text.

The renderer walks a list of `Shot` entries. Each shot builds an `AppState` and wraps it in a `StoreFixture`. The shot then picks which view model and QML view to hand to `SceneHarness`. The choice depends on which action callback the shot sets, `settingsAct` or `promptAct`, and a plain login shot otherwise. Nothing constructs `app::MainWindowModel`, so the main window never appears among the shots. That model has grown into real behaviour: it groups tokens into sidebar sections, filters on search text, keeps a row selection and holds token details with its own delete. Screenshots are the cheapest way to review how all of that looks.

I am adding a `windowAct` field alongside the other callbacks, so a main-window shot reads like the rest. The field holds a lambda that drives the model the way a user would. In `render`, `windowAct` is checked first. It builds `MainWindowModel` from `fixture.store` and `fixture.executor`, applies the act, and mounts `MacMainView`. The model goes in as the `model` property, at 1000×620. The view lives in a different QML module, so the harness needs that module's import, `Keyvane.MainWindow`, and a way to register it. It gets both through the new `SceneHarness` constructor, which takes an import name and an install callback. I pass `app::installMainWindowViews`, the same function the app's `main` now calls. That way the shots use the same registration path as the app rather than a copy of it. I hold the window in the same `model` unique_ptr so it outlives the harness render, as the other branches do.

The data matters more than the plumbing. An empty `AppState` gives the empty window. `withPasskeys` gives three tokens: one with a label ("Рабочий"), the second `Varnel Bio` token, and the unsupported GOST card. Five passkeys are spread over the first two tokens by serial, so the third token has none. A Cyrillic username is included to check text layout. The passkey key ids are single bytes 1 to 5. They are distinct, and that counts because the model drops selected keys that no longer match any credential's `keyId`.

The acts cover the states worth seeing. `chooseRow` then `toggleRow` produce a multi-row selection. A search for text that matches nothing gives the not-found view. `chooseCard(1)` opens a token's details and `chooseCard(3)` opens the token without passkeys. The card indices presumably follow the sidebar sections from `groupIntoSections`, so I should check that 1 and 3 land on the intended tokens. One shot selects and then presses delete to show the confirmation. Another opens a card and calls `tokenDetails()->deletePressed()` for the token delete confirmation. The last sets `AppAlert::connectionLost` on the passkey state, to see an alert over a populated window.

Edge cases to watch: the acts run right after construction. The model subscribes in its constructor, and `receive` calls `triggerChanged`, so the sections should exist before `chooseRow` and `chooseCard` run. That depends on `observe` delivering the current state immediately, which I should confirm. The branch order also matters. Existing shots leave `windowAct` empty, so putting `windowAct` first changes nothing for them.

For verification, each new shot should render without QML component errors, and the picture should match its name. The selection shot should show two rows marked. The search shot should show the empty-result state rather than the full list. The token-without-passkeys shot should show the empty state for that token. The two confirmation shots should show their dialogs over the window.